The export of one video per dub language ignores captions. The studio now holds a caption script per language, and the preview shows the active language's caption when captions are on. The per-language videos, though, come out with no captions at all. When captions are switched on, each language's video should carry its own captions burned into the picture, timed to the recording. Languages without captions should still get a plain picture, and the export should stay as robust as it is today.

Today the per-language export renders the processed picture once into a master file. It asks for any missing dub tracks. Then for each language it muxes that master with the language's track, or copies the silent master when there is no track. Every file goes through a temporary name and a rename, and the master is deleted however the export ends. Captions never reach the job, so a single shared master can't carry any language's text.

The single-video export is gaining a captions vector that it turns into an overlay, so burning in belongs at render time. A shared master can't hold language-specific text, so each captioned language needs a render of its own. I'll add a map from language id to caption segments to the job, filled only for the languages that show captions. The studio fills it only when showCaptions is on. The master is still rendered, but only for languages without captions. It's probably worth skipping it entirely when every language has captions. Each captioned render should be deleted once its language's file is written, and the cleanup has to cover these renders on failure or cancel, not just the master. The header comment needs to describe all of this.

Edge cases: a language listed in the map with an empty segment list, which should probably fall back to the master; a captioned language with no dub track, whose file is a copy of its own render; and progress reporting across several renders. Tests should pin down that the master is used only for languages without captions, that every temporary render is gone after success, failure and cancel, and that a failure partway leaves earlier outputs intact.